The update-check window's menu needs a "Home Page" entry that opens the project site named by the HomePage setting. If the setting is missing, blank, not https, pointing at localhost, or not a valid address, the entry should stay hidden and disabled, and triggering it should open nothing. That way a packager can point users at their site without the menu showing a broken or unwanted link.

The window already loads its settings from the ini file through SettingsStore and exposes actions by name through w->action(...), which the existing tests use. I plan to add a MenuHomePage action. When the window is built, it reads the HomePage string, trims surrounding whitespace, and accepts the value only if it parses as a URL with scheme https and a host other than localhost. A valid value makes the action visible and enabled, and triggering it passes the URL to the window's URL opener. Otherwise the action stays hidden and disabled, and a trigger does nothing. I also have to make sure the opener can be swapped in tests through setUrlOpener. That opener probably wraps QDesktopServices by default, and this still needs a look.

The test should pin down each case. An unset value and an empty string both hide the entry. A plain https URL opens as given. A padded value opens trimmed. The http, file, localhost and free-text values are all rejected. For every case the test checks visibility and enabled state together, and it calls trigger even on the hidden action so that it also proves nothing opens when the action is disabled. Each case resets the window and removes the ini file so no state carries over.